Framed controls can paint past the opening of the frame that holds them, so content spills onto neighbouring parts of the screen. Content inside a frame should be clipped to that frame's opening. The combo box tests should keep checking the same behaviour: the click area is enabled while the list is open and disabled after a tap outside, and the drop button shows its arrow and its pressed look.

Today the combo box tests reach the click area through `GetClickArea().Handle()`, which treats the click area as a reference. In the reworked painting the combo box probably holds its click area by pointer, so the tests have to call `GetClickArea()->Handle()`. The checks themselves stay as they are: the click area is enabled while the list is open, and disabled once a tap at (200, 40) closes the list without reporting a choice and leaves the caption at "e0". The drop-button test samples the arrow as a 0x000073 blend at alpha 200 over the light colour at (146, 258). With the arrow now laid out inside the opening, it probably sits lower, and the sample point moves to (146, 265). The face sample at (134, 262), both before and while the pen is held, does not move.

The text box tests need a clip rectangle now that framed contents draw only inside the frame's opening. The fixture sets the opening to the whole 240×320 screen in SetUp and clears it in TearDown, so later tests start without a clip. A new test narrows the opening to 70 pixels wide. It pins that pixel (60, 41) gets painted while (80, 41) keeps the 0xE1E1E1E1 background, which proves painting stops at the opening's edge.